Several test files each carry their own private copy of a small helper that creates a file of a given byte size. The folder-size tab tests and the command-line folder tests both define it locally, for example. With more scan features coming, such as totals and a treemap, more tests will need such files. They should all use one shared test-support helper so the behaviour stays identical and the copies stop multiplying.

Right now the folder-size tab test and the command-line folder test each define an anonymous-namespace writeFile(path, bytes). It opens a QFile for writing and resizes it to the requested size, with QVERIFY on both steps. The copies are identical. Upcoming folder-list work adds per-folder totals and a treemap, which will probably need more tests with sized files, and I don't want a third or fourth copy. I'll move the helper into the test support area next to TempSettings and ScriptedMessages, as test::WriteSizedFile in support/SizedFile.h. Then I'll delete the local definitions and switch the call sites: the 1000-byte file under sub and the 321-byte file in the defined-area test here, and the 10-byte and 1000-byte files in the command-line test.

One catch is that QVERIFY returns from the enclosing function. Inside a void helper, a failure only aborts the helper, not the test. The old local versions had the same limit, so moving it keeps things as they are. Callers that need to stop on failure could check QTest::currentTestFailed(). Whether the shared helper should still QVERIFY, or return a bool that callers verify, still needs a look. The existing tests pin down the behaviour: the reported sizes must stay the same after the switch.